The test model writer can only produce a small fixed set of operators, each with its options laid out by hand. The reader and runner are gaining support for many more builtins, such as gather, transpose, mean, strided slice, split, pack and unpack, transpose convolution, PReLU, ELU and hard swish. Without a way to build models that use them, none of this can be tested. Tests need to write any builtin with arbitrary inputs (including omitted ones), several outputs, and any options table. They also need small int32 constants for axes, bounds, sizes and indices.

Today the writer's Op enum covers only the operators it already knows. Each Operator carries an optionsType, a flat ints vector and a beta. In finish, a switch on optionsType writes each known options table with a fixed field layout, for example Conv2DOptions' padding, strides, activation and dilations. addOperator takes a single output shape. rawOperator writes an operator with no options at all. So a test cannot express SPLIT or UNPACK, which have several outputs. It cannot express an operator with an omitted input, such as transpose convolution without a bias. It cannot express any options type the switch does not list.

I could add a switch case and a typed helper for every new options table. That is dozens of hand-written layouts, each one more place to get a slot wrong. Instead I want one generic entry point, op(). It takes the code, the inputs (-1 for an omitted one) and one shape per output. It also takes the schema union type and a list of fields addressed by vtable slot. A field is a byte, an int, a float or an int32 vector, built with small factory functions. The writer infers and checks nothing. Tests therefore state exactly what the file holds, and they can also build deliberately inconsistent models to exercise the reader's refusals. With several outputs, each output is named name:i. A single output keeps the plain name. I also add the new builtin codes to Op, and I add addInt32Constant on top of the existing raw-constant path. The reader is being widened to accept int32 or int64 parameter tensors of up to 1<<16 values, so tests will need larger index and axis constants too.

In finish, the int vectors must be created before StartTable, because flatbuffers cannot build a vector inside an open table. I create them first and consume them in order while adding the fields. Every given field must land in the file even when it equals the schema default. A test may want to prove the reader takes an explicit zero or false as written. So I turn ForceDefaults on around the generic fields. When fields are present, they replace the old switch. When none are given, the old path runs unchanged, so existing helpers keep producing the same bytes.

Operator gains a fields member and an explicit constructor. Existing code builds Operators with positional braces, and the constructor probably keeps those call sites meaning what they did, without missing-initializer warnings, now that a trailing member exists. The header needs <utility> for std::move.

Tests should pin down a few things. A multi-output op should yield distinct named tensors. An omitted input should be stored as -1. A field equal to its default should still appear in the options table. An Ints field should round-trip through the reader. And a model with no fields should serialise exactly as before.